The About form still talks to Qt directly. Its colours are QColor, its captions and names are QString literals, its helpers take QWidget parents and QPixmap/QFont arguments, it uses QAccessible roles, and it wires the OK button with a Qt signal/slot connect. The main form is moving onto the toolkit-neutral forms layer, and the About form should follow so that application code no longer depends on Qt types. The form's look and behaviour must not change: the same caption, layout, colours, fonts, pictures, tab order, accessible names and roles, and the same OK handling.

At the moment Form2 builds itself from Qt types. Black, Yellow, Red and Cyan are const QColor values. The caption and the accessible names are QStringLiteral. The Picture helper takes a QWidget parent and a QPixmap. TextLabel takes QString, QColor and QFont. The constructor calls ApplyTabOrder(Client()), sets the role to QAccessible::Dialog, and connects Command1's Click signal to Command1_Click with QObject::connect. Any of these could break once the forms layer stops exposing Qt. The main form is being moved at the same time to platform::COLORREF colours, std::string captions and Container parents, so this form has to match or it won't build against the same headers.

For the colours I'm using constexpr platform::COLORREF built with platform::RGB, the same way the main form does it. Keeping QColor and converting at each call would just bring back the FromColorRef shim the main form is dropping. With COLORREF the colours can be passed by value. The strings become plain literals going into std::string parameters, and the font parameter becomes the layer's Font type, filled by DesignFont as before.

Renaming the picture helper matters. Picture is now also the name of the layer's picture type, and the helper's parameter needs that type, so a function called Picture would clash with it. I'm calling the helper PictureControl. It still places the Image and lets setPicture give it the picture's natural size, so the geometry rule stays the same. The parent is Client(), now typed as a Container pointer.

In the constructor, ApplyTabOrder now takes the form itself (*this) rather than its client. I'm assuming the neutral overload walks the form's controls the same way. I need to check that it still orders Label1, Label2 and the button by their tab indexes. The role becomes AccessibleRole::Dialog. The button's Click becomes a callable member that I set to a lambda capturing this. That keeps the handler on the form's lifetime, as the connect did: the button belongs to the form and is destroyed with it, so the lambda can't outlive this. The form stays a SingleInstance, and nothing about Open or Existing changes.

The tests have to change with the form, because the controls are no longer QWidgets. Wherever a test checks geometry, grabs pixels, looks at cursors, or waits for activation, it needs to reach the native widget through the qt adapter's Widget(), and compare pictures and cursors through PixmapOf and CursorOf. The main form's test drops QSignalSpy and clicks through Widget(...)->click(). I'd do the same here rather than reaching into signals that no longer exist.

The tests should pin down what the user sees. The caption stays "About Tavro...", the client size stays 495 by 327 with scale 7425 by 4905, and the window is fixed-size with no parent and non-modal. The icon is the small caption icon. A sample pixel of the client is black, and the custom bitmap pointer's hot spot matches. Image2 sits at 8,8,249,132 and Image1 at 256,40,209,81, each holding its own art. The labels keep their twips boxes, colours and fonts, with Label2 lying over Label1. The accessible names and dialog role are unchanged. Clicking OK, through the native widget, still runs Command1_Click.